When the lock period ends with unsaved changes, the vault session tries to save them by itself and only tells the window if that save fails. The window that shows the session should decide: save again, or ask the user what to do, then lock.

Right now OnLockTimeout calls Save() itself when unsaved_ is set. It catches only ChangeNotSavedError, turning it into LockWaitsForUnsavedChanges, so any other failure escapes from a timer slot. I want the timeout to emit that signal whenever changes are pending and return without locking. Saving again, and asking when that fails, becomes the window's job. The signal's comment in the header has to say so. The window's handler still needs a look so that it actually retries the save and then locks.

While I'm here, CreateVault and Unlock each end with the same steps: store the VaultLock, clear locked_, emit Unlocked. I'll pull these into one private Open that takes the lock. The repeated WipeFileKey calls in each catch become a QScopeGuard that I dismiss only on success. The guard must still fire on a wrong password, a damaged file and any rethrow. A missing file must still open.

Tests should check these cases. A timeout with changes emits the signal and stays unlocked without saving. A timeout without changes locks. A failed unlock leaves the session locked with its key wiped.